The declaration of the `Action` variant in the quillmere namespace does not match how the project's formatter lays it out, so running the formatter over the file produces churn. I want the declaration laid out the way the formatter expects, with no change in meaning, so later edits show only real changes.

Right now `Action` is written as `using Action = std::variant<...>` with the alternatives continued on lines aligned under the opening bracket. That is not the shape the formatter settles on. I will break after the `=` and indent the `std::variant<` list, repacking the alternatives to fill each line. I am doing only this re-wrap rather than also regrouping or reordering the alternatives. The order decides each alternative's index in the variant, and anything that depends on those indices would quietly change meaning. So the order stays exactly as it is, from StartGame through Answer and Quit, and no alternative is added or dropped.

The matching `std::visit` in `Game::Act`, with its `Overloaded` lambdas and the `Answer` special case, is also being touched. It probably needs the same kind of formatting pass, and I will check that it still covers every alternative. There is nothing to unit-test in behaviour. The checks that matter are that the build still compiles the visitor exhaustively and that running the formatter again over this file leaves it unchanged.